The statement reader has two entry points, one over fully classified lines and one over an explicit span of lines, each with its own encoding argument. Both need the classified lines to exist up front. I want a single way to read a statement that pulls its lines as it goes and leaves the check for unrecognised lines to whoever owns the lines. Hooks and their outcomes should behave as they do today.

Today read_statement has two overloads: one over ClassifiedLines and one over a span of ClassifiedLine, both taking an Encoding. Inside, the reader feeds from several sources. SpanSource walks a span. CheckingSource classifies as it reads, stops at the first unrecognised line and remembers it. A TextRelease callback tells decoded text or a line pipeline that the text before a section's opening line will not be looked at again. So checking lines, tracking the encoding and managing memory all sit inside the reader. I plan to replace both overloads with one taking a LineCursor by reference, plus the hooks. The cursor owns the lines and their verdict. The reader never looks at that verdict; callers get it from LineCursor::finish().

The parse layer then chooses the order. With no hooks, it reads while classifying and checks the remaining lines afterwards, so an unrecognised line still wins. With hooks, it checks every line before reading, so no hook runs on a bad file. This reader's old header comment mentions a hook at each close, and that stays as it is. Probably ReaderResult still gets its encoding from the cursor, and that needs a look. Tests now build lines from text, using a cursor with FirstLine::Any for the Init row. They should pin that line numbers come from the real text (3 after two blank lines) and that a leading attribute reports UnexpectedAttribute at line 1.